The grid layout manager dialog in the wall layer reaches up into the application shell's global manager to save layout templates. Lower layers should not depend on the shell. The dialog should save templates without that dependency, and its failure handling and warning should stay the same.

Right now GridManagerDlg::writeTemplates includes app/globalmanager.h and calls GlobalManager::instance()->saveGridTemplates(m_templates). On failure it restores the previous array and shows the "布局模板文件保存失败" warning. That call is the only reason this wall-level file knows about the shell. The property widget has the same habit when it loads templates for the custom-layout dialog. I give the wall layer its own small interface, GridTemplateStore, with load, save and a template getter. GlobalManager implements it and installs itself while it lives, so the dialog calls GridTemplateStore::instance() instead. I considered passing a store into the dialog, but that would touch every caller. The installed-instance pattern matches what PageServices, DeviceStore and ImageChooser get.

The edge case is a null instance after GlobalManager is torn down, since the destructor uninstalls it. The dialog only runs while the manager exists, but that probably still deserves a check. The rollback on a failed save must not change. A test should drive a failing store and check that m_templates goes back to the previous array and the warning appears.